When the flash reader cannot save one of its files into the unit folder, it stops with the generic error message, the same one it shows when the instrument itself misbehaves. The user cannot tell that the disk is at fault, or which file failed. The reader should instead name the file and give the cause: folder missing, disk full, folder not writable, or a folder in the way.

Today FlashReaderRun::write returns a bare bool. It is false when the unit folder is not a directory, or when the writeAt callback fails. Then stop() always shows texts_.error and returns -1, so a disk problem looks like an instrument problem. The text-file helpers now return a FileWriteResult that carries the path and a cause. So I make both write overloads return it and widen the callback type to match. When the unit folder is missing, I build a failure myself with "its folder is missing" and still do not create the folder. I keep the first failed result in a new failedWrite_ member, since the first failure is what stopped the run. When there is a tally I also copy it into tally_->failedWrite.

In stop(), if no write failed, the old generic box is shown as before. If one failed and there is no tally, the box shows failureText(). With a tally I show nothing, because the header says the caller then tells the user, and that caller code still needs a look. Every caller that checked the bool needs checking too; they probably still work through the result's boolean test. Tests should pin down four things: a missing unit folder gives the folder-missing text with the full path; only the first failure is kept; the tally receives it; and the plain instrument error still shows texts_.error.